Several parser tests deliberately feed input that makes the code emit diagnostic traces. Examples are a member that is no operand, lone operators that make no node, an operator that comes first in its section, missing token arrays, and folds of operator tokens. Today those traces escape into the test run as if they were real problems. That clutters the output and hides genuine trace noise. The expected traces from these cases should be held inside the tests that provoke them, so a clean run produces no stray trace output.

The operations parser tests run tables of inputs through the parser. Some rows are chosen to hit paths that trace: a bracketed member that isn't an operand, lone operators that make no node, an operator placed first in its section, and calls made with no token array. The randomized fold test built from kPieces also produces operator-only folds that trace. Nothing in these tests catches that output now, so it leaks into the run. The other test files of this batch are taking the same approach, scoping a ZorTraceCapture over the code that traces on purpose, so I'll follow that convention here.

The fix is to include testing/TraceCapture.h and declare a const ZorTraceCapture at the top of each affected test. I'll add a short comment naming which trace is expected. The affected tests are BracketsGroupCallAndBlock, JuxtapositionsListsAndStatements, TheFirstSyntaxErrorIsReportedAtItsToken, ConsumesTheTokensAndRefusesNoArray and FoldsGiveTheSameTreesAndFailuresAsAlways. Declaring it at function scope covers every row of the table loop. That is simpler than wrapping only the rows that trace, and tables can later gain rows without anyone having to track which ones trace.

I won't assert exact trace counts in these table-driven tests. The commands test in another file checks Count() == 1 for a single refusal, but here the number depends on how many rows hit the path. In the fold test it depends on how many generated sequences hit it, so a count would be brittle. Tests that don't trace, such as SignsTakeTheSingleNextItem and NodesAreLocatedAtTheirToken, stay without a capture. That way an unexpected trace there is still noticed. The existing parse-shape and error-code expectations remain the real check, and the capture only absorbs the side channel.